The random-day test for unknown-hour charts picks years from a hardcoded 1890–2020 range. If the engine's supported year span differs or changes, the test drifts out of sync and never checks the span's edges. The test should sample across the engine's actual span and always exercise its very first and very last days.

Today EveryRowHasTheChartsPillarsOnRandomDays draws years from literal bounds 1890 and 2020. Those numbers duplicate knowledge the engine owns, so if the supported span is widened or narrowed the test either silently stops covering part of it or starts asking for days the data cannot serve. The first day is also hit only by luck and the last day never, because the random day is limited to 1–28. I'll include the engine's span header and use kFirstYear and kLastYear for the year distribution, so the test follows the engine's own limits instead of a second copy of them.

Random sampling alone won't reliably land on January 1 of the first year or December 31 of the last, where time-zone shifts from extreme longitudes are most likely to push past the span. So I force two iterations: i == 1 becomes the first year's January 1 at longitude "-179", and i == 2 the last year's December 31 at "180". Indices 1 and 2 don't collide with the i % 25 longitude override. nightZi and male are still randomized afterward, and the existing row checks then pin that every row matches the chart's pillars even at the span's edges.